On a touchpad, a wheel gesture arrives as many small turns, not whole notches. The view and the dialog widgets that forward wheel input to it should gather these small turns into whole steps and carry any remainder over to the next turn. A gesture that adds up to one notch should then zoom the view by exactly one notch, whether the cursor is over the view's own window or over a dialog widget. Each wheel message should carry the point of the pixel under the cursor, exactly as the view's window reports it.

Right now `StaticWindow::DeliverWheel` turns `angleDelta().y()` straight into a `WM_MOUSEWHEEL` with the clamped delta, so every tiny touchpad turn becomes its own message. It floors the global position to get the point. The dialog's event filter has its own wheel conversion. The two paths can drift apart in how they round deltas and points, and the view probably handles a stream of tiny deltas differently from a single notch. I want one converter that both the static window and the dialog use. It will live with the mouse conversion in a shared input header, which also lets `ButtonMessage` and `ToClient` leave `StaticWindow`. The converter holds the leftover delta per receiver. When a turn does not yet reach a whole step, it reports no message, but the event is still accepted so the turn is not passed on elsewhere. A sideways-only turn still reports nothing and is not accepted.

A test should send the deltas 7, 13, 26, 31, 9 and 34, which sum to 120, to a dialog edit control. It should expect wheel messages of 20, 20, 20, 20 and 40, with the remainder carried between turns. The cursor is offset by 0.6 of a pixel, so the point must be the floor of the global position and not a rounded value. A layout test should send the same turns to the view's native window and to its frame, and check that each zooms by exactly one notch. Negative deltas need a look so they round toward the same whole steps.